On the outcomes worksheet, a keyboard user can't reach the Fallback button straight from the grid. Tab jumps from the grid to the size box, and the body editor swallows Tab as text. So pressing Fallback on the chosen row needs the mouse. Tab from the grid should land on Fallback, and Space should press it.

Right now frm43Outcomes chains the tab order from mGrid to mSize, then on through mContain and mControl to the topic body editor. mFallback is not in that chain. The button acts on the row picked in the grid, so it belongs directly after the grid. Reaching it from the other side doesn't work either, because the body editor keeps Tab as typed text. I'll make the chain go mGrid, then mFallback, then mSize, and leave the rest of the order as it is. I'll also add a comment saying why the button follows the grid.

The keyboard-walk test should pin this down. It focuses the grid and presses Tab, and asserts focus is on cmdFallback. It then presses Space and checks three things: the grid has 4 rows, current() is the second alternative's Outcome(1), and focus has moved to the body editor's textEdit so the user can describe the new fallback. That last hand-off is probably done by the button's own handler, which I should confirm rather than assume.